During a conversion run the window lets events other than input through on its own timer, apart from redrawing the track count. The window should stay drawn and answer the window manager without extra event passes. Runs should also use the same large block size as the command line, so they finish faster.

Right now ConvertCommand keeps two clocks during a run. TrackConverted draws the count when a screen frame has passed since the last draw. Then it calls KeepDrawn, which runs QCoreApplication::processEvents whenever sinceEvents_ shows kEventInterval, 100 ms, has passed. These are two separate cadences for what is really one job. On top of that, the window's small blocks make a run slow. I'll tie event processing to the count: TrackConverted returns early until a frame has passed, then draws the count and processes events. That lets me drop KeepDrawn, sinceEvents_ and kEventInterval. Input stays held by HoldInput, and the header comment has to say events now come once a frame, with the count.

The window should pass the shared kLargeBlockSize to ConversionRun, the same value the command-line tool switches to. There is one edge case: if the end is asked for during the run, "Exit" must still show as pressed. Disabling it would keep it from looking pressed, so EndAfterRun leaves it enabled. With faster runs, the long-run test needs more tracks so it still spans many frames. I also want a test that Esc, Exit and the close box during a run show the pressed "Exit" at once.